The branch of the score sheet load that runs after fresh lists arrive from the server is hard to read. Working out what changed since the kept lists, and keeping the new ones, is spread over nested conditionals and scratch variables in the middle of an already long function. The load should read as a short sequence of steps. The behaviour must stay exactly the same: the same changes message, the same kept files, and the same log line when keeping them fails.

In `runScoreSheetLoad`, after `readLists`, the code declares an empty `changes` string. It fills that string only when lists were `received`, a kept set existed before (`keptBefore`), and `keptListsState(*kept, versionCode)` gives back a state, in which case it calls `masterChangesText`. That is two levels of condition around a single assignment. Further down, an `if (received)` wraps a second `if` with an initializer around `keepMasterFiles`, only so that a failure can go to `PutLog`. Neither piece is wrong, but together they hide the order of the steps.

I want to move the "what changed since the kept set" question into a small helper in the anonymous namespace, next to `readLists`. It takes the kept masters, the version code and the state, and returns an empty string when there is no earlier state to compare with. Then `changes` becomes a const set from one conditional expression. Keep-on-receive becomes a single `if` with an initializer, where the condition picks between `keepMasterFiles(...)` and `std::nullopt`. That assumes `keepMasterFiles` returns an optional, which the existing `*failure` and `PutLog` use suggests; I will check that the conditional expression converts cleanly. I also fold the comment on the empty `LoadCancelled` catch onto that line.

Edge cases to keep as they are: `*kept` must only be dereferenced when `keptBefore` holds, and the `&&` guard in front of the helper call keeps that true. The changes text must still be worked out before `ReadScoreFile`, while `kept` still holds the old set, and not after the new files are kept. A test should cover four things: no message when nothing was received, none when there was no earlier kept set, the right text when lists differ, and a logged failure from keeping that does not stop the load.